The script-reader fuzz target still builds a `qzwg` right-column widget only to parse input into it. It also walks that widget's objects by offset to collect tag records. This ties the fuzzer to the editor UI, when all it needs is the document.

The fuzzer should exercise the same reading path with no widget at all. It should still read video time and event boxes, save the result, and check that the saved text parses again.

Today the target constructs a `qzwg` column and hands a pointer to it to `scriptglobals::renderdocument`. It then gathers tag records itself by looping `FindNextObject(-1)` and `FindNextObject(tag.Offset())` until a null object, appending each `Attribute()`. It also includes `editor/timing.h`. So the fuzzer depends on the widget and on the editor layer, though it only cares about the text and the objects placed in it. Timing now lives under `script/` with a `tagrecords` helper that takes a `ScriptDocument` and reads `ObjectsInOrder()`. That helper gives the fuzzer and the opened window one shared way to build the record list, instead of each having its own offset-walking loop. I'll use it rather than rewrite the `FindNextObject` walk over the new document type.

The render entry point now takes a `QTextCursor`, so I create a `ScriptDocument` plus a caret on it and pass the caret. I'm assuming the caret starts at the document start, as an opened file's insertion would. I'll keep the variable name `column` so the rest of the target (drawboxes, writing, re-parse) reads the same. I still need to confirm that the writer side accepts the document where it used to take the widget. The header comment should say the document is used with no window. The fuzz check itself stays as it is: anything that renders must write out text that parses again.